The test and source files no longer follow one layout. Many lines run well past the width we want to keep to. Some one-line function bodies sit on the same line as their signature while others don't. Brace-initialised test tables mix several elements per line, and trailing member comments drift out of alignment. This makes reviews and side-by-side diffs harder to read. The whole tree, tests included, should be reformatted to a single narrower style with no change in behaviour, so future edits only produce meaningful differences.

Today this test file has several lines that are too wide. The `PrintTo` overload for `Record` streams its comments field in one long statement. `DecodeRecord` calls in `BooleansNeverFail` and `OnlyTheFirstBeginnerSectionCounts` sit on the same line as their declaration, and their long byte literals push them far to the right. The `Lines` helper has its whole body on the signature line. Entries in the `MarkerRule` case table pack the name, the input bytes and the expected lines onto one line wherever they fit, so some rows spill over the limit and wrap unevenly. The other files in the tree have the same kinds of issues: long `ParseArgs` calls, one-line `operator!=`, `Stored` and `Leave` helpers, and misaligned member comments in the `Record` and `Section` structs.

The cause is a style question, not a bug. The formatter settings probably allowed a wider column and short functions on a single line, and code was written to match. Narrowing the limit, putting short function bodies on their own lines and breaking case-table entries one element per line once they wrap gives a layout that stays readable at a typical review width.

I want to do this by running the formatter across the whole tree with the updated settings, not by fixing lines by hand. Hand edits would only fix the lines I notice, and they would drift again with the next change. A mechanical pass makes the result reproducible, so later edits can be checked against the same rules. The cost is one large whitespace-only change touching many files. That is acceptable because it carries no logic. It is best landed alone so blame and review stay clean.

The main thing to watch is string literals. In this file the formatter only moves whole expressions to a new line. The byte strings passed to `DecodeRecord` and in the case table keep their exact contents. In other files it splits literals, for example the pillars header and the `kDateRecord` bytes. Adjacent literals concatenate, so the bytes stay the same. Still, a split next to an escape like `\r\n` or a hex escape deserves a look, because a hex escape cut in the wrong place could change what it means. Comment alignment inside `Record` only moves whitespace before `//`, and the default member values stay as they are. Macro arguments such as those in `QTRY_COMPARE` get rewrapped. That is harmless, but I should confirm they still compile cleanly.

Beyond the sources, the formatter settings themselves need to change. Any check that verifies formatting probably also needs to run with the new settings, so the tree stays consistent. I should not mix any functional edits into this pass.

No new test is needed, since nothing should behave differently. What confirms the change is that the existing suites build and pass unchanged. That covers the decoding cases, the comments marker cases, the command-line output rows and the hand-off window test. Those tests compare exact bytes and strings, so they also catch any literal the formatter might have altered. A formatter run in check mode over the tree should then report no differences.